Restoring the saved window placement trusts whatever record is stored under the window-state key, even if it has a different length than expected. A short or long record can leave placement values partly unset or wrong. Only a record of exactly the expected size should be used; otherwise the defaults should apply.

Right now the restore code declares an uninitialized array of five int32 values and asks the store's GetBlob for the "_wnd_state_" blob in kWindowSection. It treats any success as valid and copies all five values into placement. If the stored record is shorter, for example one written by an older layout, part of the array is probably left as stack garbage. That garbage then becomes the window placement. GetBlob's handling of a longer record still needs a look.

My fix is to have GetBlob report the actual stored size through its optional size out-parameter. A record counts as found only when that size equals sizeof values, and anything else returns false so the caller uses its defaults. I considered reading only a prefix of a shorter record, but its meaning is unknown, so I'd rather reject it. As a precaution I also initialize the array with the defaults 0 and -1. I still need to confirm that GetBlob fills the size argument on every path. Tests should cover three cases: a record of the exact size restores its values, and a shorter or longer record makes the function return false.